The keypadSign declaration in KeyBelongsToControl is wrapped differently from what the project's automatic formatter produces, so formatting checks flag it. The goal is to re-wrap it to match the formatter's output. Behaviour must not change: keypad plus and minus still count as input for numeric controls.

At present the keypadSign initializer breaks after the first && and aligns the second operand under the opening parenthesis. The formatter probably prefers to break after the = and indent the whole expression one level, keeping both operands on a single line because it fits the column limit. That mismatch is the whole problem. I could add a formatter-off guard around the line or adjust the formatter settings. Reformatting the one statement is the smaller change and keeps the file consistent with the rest of the code.

The logic stays exactly the same. The expression is still the Qt::KeypadModifier check ANDed with Key_Plus or Key_Minus. Its use in the digit, period, and keypad-sign condition is untouched. No other code needs to change for this. A new test would add nothing. What matters is that the formatter reports no diff for this file and that the existing numeric-control key tests still pass.